The app's main entry sets the application version from the shell bundle version constant. The version-setting should live in one shared place. Then every Parley executable reports its version the same way, and the version lookup is not tied to shell internals.

Right now main constructs the QApplication and sets the application name to "Parley". It then calls QApplication::setApplicationVersion with a QLatin1String wrapped around parley::shell::kBundleVersion, which comes from ParleyVersion.h. That couples the entry point to a shell-namespaced constant and to how that constant is encoded. Any other binary or test harness that wants the same version string would have to repeat the conversion.

I'm moving that into a small helper in Utils/PLClientVersion.h, parley::PLSetApplicationVersion(), and calling it right after the name is set and before setQuitOnLastWindowClosed(false), so startup order stays the same. I prefer a helper over reading the constant inline, because the helper owns the encoding and the source of the version. The helper probably still needs to get its value from the bundle version, so I need to check that the reported string stays the same. Other entry points that set the version directly should be switched over too. A test should pin down that QCoreApplication::applicationVersion() returns the expected bundle version once the helper has been called.